When a player action feels slow in the map view, I cannot tell where the time goes. It could be the rules engine, panel refreshes, rendering, painting, modal windows, or waiting on the computer player. I want each user action timed and broken down by those parts, so that slowness can be pinned on the right stage.

In this file, paintEvent and Render_Map are where the view paints and renders the map. Nothing measures how long they take. A user action starts with a click, a command button or a tree selection. It then runs the engine, refreshes the panels, triggers repaints and finally schedules computer steps. The paint and render work happen later, off the call stack of the handler that started the action. So the handler cannot time them, and I need a process-wide timing object that whatever runs next can report into.

Here I only open a scoped span: Paint in paintEvent and Render in Render_Map. Opening the span at the top of each function covers the early return from the hex info panel and the whole render body. Because the span is scoped, the time is recorded on every exit path. The other view files begin the action and tag the Engine, Panels, Window and ComputerWait spans. A test should check that spans only add time when an action is active, and that nested spans attribute their time sensibly. The nesting I should look at is render inside paint.